Several lines in the codice fiscale parsing code run past the column limit the project's formatter enforces. Examples are the one-line `digit` lambda and the single-line loop that builds the place code. Other sources and tests have similar long lines and misaligned tables. Formatting checks should pass and the code should read consistently, with no change in behaviour.

In `parse_cf_codes`, the `digit` helper is written as a single-line lambda that wraps `omocodia_digit` over `s[i]`. The loop that appends the three place-code digits at positions 12 to 14 is a one-line `for` with no braces. Both lines exceed the column limit the formatter applies, so running it produces a diff. I want the code to match what the formatter would emit. Then a format check stays clean, and later edits do not carry unrelated whitespace noise.

The fix is purely layout. I split the lambda body onto its own line, and I give the place-code loop a braced body, which also matches the braced style of the other multi-line loops. Semantics must not move: the same indices, the same dereference of `digit(p)`, the same `'0' +` conversion. The sibling pattern-rule tables, the struct comment alignment and the test case lists need the same reflow. No new test is needed. The existing codice fiscale tests, such as the omocodia and "O read for 0" cases, should keep passing unchanged.